When a user asks a data grid column for a total, such as a sum, the footer can show it clipped if the column is narrower than the text. A requested total should always be readable in full, so the column should be wide enough for it.

Right now recalcTotals works out each column's footerText, from a computed value or the staticText. It never compares that text with the column's width, which was set earlier from sampled rows and clamped between MinColumnWidth and MaxColumnWidth. A wide sum under a narrow column is therefore cut off. My fix is to widen the column after the totals are computed. I measure footerText with the footer's own font through QFontMetrics::horizontalAdvance and add a fixed allowance for the cell's margins and line. If the result is more than m_view->columnWidth, I set the column to it. I only grow columns, never shrink them, so a width the user or the sampling chose is not reduced. Empty footer text is skipped. I let the footer exceed MaxColumnWidth, because the footer is something the user asked for.

The test should ask for a sum and check two things. The footer text must match the expected value, and the column width must be strictly greater than the text's advance in the footer font.